When a file lies in a folder that is not in a Subversion working copy, the store cannot keep it. Today that one file's problem is not answered on that file alone. A lock query, history or compare on such a file should answer with the reason. An extract or update should report it on the file's own line and go on with the other files.

Today WorkFile and Placement can only say that a file is not regular. Nothing carries the case where the store works in general but refuses this one file. The Subversion side can now tell a folder outside any working copy, which it marks with `outside`, apart from a folder inside a working copy that is not added yet. The second case no longer counts as an error, because checking the file in adds the folder. For the first case, I add a `refused` string to WorkFile and mirror it in Placement, the same way `not_regular` and `record_status` are mirrored. The text is already worded the way the answer shows it, so it goes through `FailedAsShown` and is not converted again.

The lock query, history and compare commands return `refused` as an error after the non-regular check and before the under-control check. Compare checks both of its files. The code that fills `refused` from the folder status, and the per-file handling in extract and update, still need wiring and a look. Tests should cover several things: a folder outside a working copy gives the message on that file's line only; the other files are still processed; and a new, unadded folder inside a working copy is not refused.